The test fixture's Window builds its table through a long inline lambda. That lambda duplicates table-building logic other tests probably need too. I want the logic that builds a logbook table from scans to be shareable, so each test fixture does not reimplement it and the copies cannot drift apart.

Right now the Window constructor passes an inline lambda to `window`. The lambda makes a TableBuilder from the request and componentBytes(), wraps the scans in a HandLog, and calls addLog. If addLog returns anything non-empty, it records a leftOut entry of {7, "lacks KR"} and returns early. Otherwise it sets logsUsed to 1 and copies builder.table(). All of that is tied to this one struct, so any other test that wants the same hand-built table has to copy it.

I'll pull the body out into a free helper, handTable(scans, request), and reduce the lambda to a one-line forward that still captures scans by value. The behaviour has to stay identical: the same leftOut index and text, the early return, and logsUsed of 1. The helper has to be declared before Window, probably in this file or in a shared test header. Existing tests that rely on Window should pass unchanged, and that is the thing to confirm.